The store code reports messages through an interface of its own (IMessageSink, Message, TMessageType), while the run code already uses TMessageSink with Show and TMessageKind. The database and problem table should report through that same message sink. Headers should also be included by their directory paths, so that one sink serves every caller.

Right now TProblemDatabase takes an IMessageSink& and keeps it as m_messages. It hands that sink to TProblemTable, which reports warnings with Message(TMessageType::...). The run side already has TMessageSink, whose Show takes a TMessageKind, and the headless runner declares its own recording sink. That leaves two sinks to implement and two enum names to keep in step. I am switching the constructor parameter and the member to TMessageSink& in both the database and the problem table. The calls become Show(TMessageKind::Warning/Error, ...). The includes move to text/Messages.h and store/ProblemTable.h. The local IsBlank helper can go in favour of TrimmedView(name).empty() from text/AsciiText.h. I still need to check that its notion of blank, no character above space, matches IsBlank.

The other callers need updating too: the CLI db commands, the fuzzer, the benchmark and the store tests all include these headers by their new paths. The test fixtures must record Kind rather than Type. The tests should pin down that a damaged Open reports TMessageKind::Error with the loader text, and that a failed check before post gives a Warning.